An observing log's heading declares the same time columns whatever the files hold, so columns that no row fills still appear in the heading. The heading should declare only the time columns that the logged files actually give values for, both in logs written by the command and in the text returned to Python.

Files whose data is cut short also need to be told apart. Today the summary gives only how many files were logged and how many were not read. It should also report short files, and the run should end with a failing status when any turn up, so scripts notice them.

Right now `writeObservingLog` starts `text` with `logHeading(logFormatFor(name))` before any row has been read. It then reads rows in batches of 4096 through `readRows` and writes each batch as soon as it is read. `readRows` spreads the batch over `jobs` threads, stores each row in its own slot, and returns how many rows have a status other than "ok". The closing notice gives the total and the number not read, and the exit status is 1 only when that number is above zero. The heading is fixed, so it cannot depend on what the rows contain.

To declare only the time columns that have values, the heading has to wait until rows have been seen. The batching exists so that a log of a whole archive keeps little in memory, and I want to keep that. Reading every row before writing anything would undo it, and reading the files twice would double the I/O. So I read the first batch, work out from it which time columns have values, and insert the heading at the start of `text` before that batch is written. This means a log with more rows than one batch declares the columns its first batch gives. I will say so in a comment there. I also still need to check how `appendLogRow` writes a row that has values in columns the heading did not declare.

Inside `readRows`, each worker keeps its own `LogTimes` and calls `note(row)` for each row it reads. When its loop finishes, it merges that into the shared `times` while holding a mutex. That costs one lock per worker instead of one per row. `readRows` will stop returning a count. Instead it adds to `unreadRows` and `shortRows` passed by reference and fills `times`, because the caller now needs three results. A row with `shortData` goes into its own atomic counter and is checked before the status. That way a short row is counted as short, not also as unread.

Edge cases. When `total` is zero the loop never runs and `text` is empty, so the heading has to be written on its own with an empty `LogTimes`. Otherwise an empty log would lose its heading. If a worker hits `bad_alloc`, it skips the merge. That does no harm, because `readRows` rethrows once the threads have ended. If the run ends early after the first batch, the heading has already gone out with that batch. The notice adds ", N short" only when there are short rows, so the usual message stays as it is. The exit status becomes 1 when either count is above zero.

The Python-side `logText` also writes `logHeading(LogFormat::ecsv)` up front, so it has to change to match. It already keeps all the text for its paths in memory, so it can build the rows into a separate string, note times for each row, and put the heading in front at the end. Its heading therefore reflects every row, not just the first batch. `logHeading` itself has to accept the times argument in both places.

Tests should cover these points:
- Logs whose files give values in only some time columns declare just those columns, for each log format and for the ECSV returned to Python.
- An empty input still produces a heading.
- A short file is counted as short and not as unread, appears in the summary, and makes the exit status 1.
- A run with neither short nor unread files exits 0 and prints the old summary unchanged.